The Gated SPECT conversion window has two problems with texts. Record texts from the camera are shown as UTF-8 even when they are in its CP932 code page, so Japanese names appear garbled. A DICOM object with several energy windows or R-R intervals is refused outright, and the user has to fall back to another tool. I want the window to show camera texts readably and to ask which energy window and R-R interval to use. Non-ASCII typed text should be written as readable ASCII. Before saving, the user should be warned about any characters the file cannot hold, and be allowed to go back and correct them.

Today showText copies the field bytes up to strnlen within the width and decodes them with QString::fromUtf8 unconditionally. A CP932 name from the camera therefore decodes wrongly. boxBytes returns the remembered bytes while the box is untouched; otherwise it returns utf8Cut of the box text. UTF-8 then reaches a file that, according to the new comment in the text helpers, holds only ASCII. The constructor comment says a DICOM object with several windows or intervals is refused, with the option to choose one left to trevik-dicom import.

I'll give showText an optional pre-decoded QString. When it is empty, the text goes through recordText, which tries ASCII, then UTF-8, then CP932. The remembered bytes stay the record's own, so an unedited box still round-trips exactly. boxBytes gets a TextField parameter so it can call typedBytes, which romanises per field. It has to take a field because names and IDs are romanised differently. A declared chooseFrames will ask via the standard list dialog and fill a SourceTexts struct with decoded name, id and a label. shownLabel_ will remember which label went into the comment box, probably so the label can be recognised there later.

confirmLostCharacters goes before Save. For each box whose text is beyond ASCII, it lists the caption, the text and writtenToken of what will be written, then asks through seams_.confirmTexts. The comment box has no ShownText, so an empty one stands in for it. Tests should cover several things: CP932 bytes decoding to the right kana, and a UTF-8 character cut at the field end still reading as UTF-8. They should check that an untouched box writes back its original bytes. And they should check that the confirm text lists only the non-ASCII fields, with No cancelling the save.